Going back to the built-in Kavarex database has gaps. While a private database is open it should still be possible to reload the built-in one, as long as the alternative file exists. The tool-bar button for "Kavarex adatbázis" should appear only when that reload is actually possible. The draws list command should say in its tip which database it lists.

Generating random draws for a new database can also take a while and currently gives no feedback. It should run behind the wait window, whose first caption is "Véletlen számsorok generálása", and the window should be hidden again when it is done.

I want these two behaviours pinned in the database tests next to the existing case about a missing built-in database. I have not yet confirmed how the reload command is enabled today. My guess is that it is tied to the alternative database being loaded, which would leave a private database as a dead end. The tool-bar also needs a look: it should hold both the reload button and the "by draws" command (Hzsokalapjn1), and the button should follow the menu item's state.

For the first test I build a scene in which every database kind is reachable. The built-in file comes from the existing three-draw helper. I copy it under the first AlternativAllomany name so the alternative exists, and I copy it again to a private sajat.pdb in the temp dir that privat_ points to. A single table of cases then walks the path. It starts on the built-in database at start-up, opens the private one (Megnyits2), loads the alternative (Betlts1), and returns through the tool-bar button (KavarexadatbzisGomb).

At each step I check the same things. Kavarexadatbzis1 and the button should be enabled exactly when we are off the built-in database. The button's visibility should equal its enabled state. Both tips should read " Kavarex adatbázis visszatöltése " or " Kavarex adatbázis betöltve ". The tip of Listzs3 should name the database: " Húzások listája ", " Privát adatbázis " or " Alternatív adatbázis ". After an actual load, the draws list's window title should match that name. Hzsokalapjn1 should stay enabled throughout. The tips carry leading and trailing spaces, so I compare the exact strings.

Edge cases matter here. Start-up has no command to trigger, so I skip the title check there, because the list window may not have been refreshed yet. After the button returns us home, adatbazisFajta().AdatbazisTipus must say the built-in database is active. hibak_ must stay empty, so no error box slips in along the way. A related expectation elsewhere is that a database switch closes a test against the draws. That lives in its own test, and I leave it there.

For the random draws I start a new database through jadatbzis1, set darab_ to 5000, and trigger Bvts1. To catch the wait window I run a QTimer with a zero interval that records each new Label1 text of formok().UzenetAblak while it is visible. A caveat: the timer only fires if generation lets the event loop run. If nothing is recorded, either the generation is not going through the wait window or it never lets the event loop run, and ASSERT_FALSE on the captions fails for that reason. I check that the first caption is exactly "Véletlen számsorok generálása", that HuzasokSzama is 5000, and that the window is hidden afterwards. I check only the first caption, because later ones count lines and depend on timing.

This file needs two more includes: the message window header for TUzenetAblak and QToolBar for Eszkoztar's actions. The production side will probably need to change the enable and visibility logic for the reload command, the tip text of the list command, and to route random generation through the wait window. Those changes still need tracing in the main window code.